Every status rebuild in the menu bar view re-renders both fan backdrops, the ring image and the graph image, even when nothing they show has changed. It also re-renders whichever of the two is not on screen, and it renders both when the fan is hidden. That is wasted rasterisation on a path that runs often. The backdrops should be redrawn only when something they actually depend on changes, and only for the views the strip can draw before the next rebuild. What appears on screen must stay identical.

Right now renderFanImage builds a FanPicture and unconditionally calls fanRingImage and fanGraphImage on every rebuild. The images themselves are pure functions of certain figures. The ring uses dark, colour, the load, whether the busiest fan has an rpm, and whether no fans were detected. The graph uses dark, colour, language, capacity, chartLength, the rpm text and the history. So I'll give each image a key made of exactly those inputs. The view stores the key each backdrop was last rendered under and skips rendering when the new key is equal. I'll add fanRingKey and fanGraphKey next to the painters so the key and the painter stay in sync, and document in the header that equal keys must paint equal pictures.

I build the keys from raw bytes, not formatted text, because a key is made on every rebuild and only byte equality matters. A small accumulator appends the bytes of scalars only, enforced by a static_assert on is_scalar_v, so no struct padding can slip in. Optionals go in as a has_value flag plus value_or(0), which keeps "missing" distinct from zero. For variable-length parts I prefix the length: the speed string's size before its bytes, and the history's size before its entries. Without the prefix, neighbouring fields could run together and produce the same key from different inputs. Doubles compared byte-wise treat -0 and 0 as different, which only costs an extra render.

In the view I render the ring only if the fan isn't hidden and it is in ring mode or graphProgress <= 0. I render the graph likewise for graph mode or graphProgress >= 1. The header needs two new key strings. Tests should check that the keys change when each input changes, stay stable when irrelevant fields change, and that a hidden fan renders nothing.